Loading a shader file opens whatever path it is given with plain fopen, measures it with fseek/ftell and reads it whole. Nothing limits the size, and nothing stops it from opening a FIFO or a device, so a bad path can block the loader or make it allocate without bound. Shader loading should accept only regular files of a sane size, and should read them the same way the other file loaders now do. When a load fails for a reason other than a missing file, the log should say why.

Today CGLShader::Load resolves the path and fopens it. It then seeks to the end to get a size, treats a size of zero or less as an empty file, allocates size+1 with nothrow new and freads into the buffer. fopen will happily open a FIFO or character device. ftell on those is meaningless or the read blocks, and a huge regular file is read in full. Every failure to open is logged as "not found", even when the real cause is something else.

Other loaders (CFileBuffer::Load, CDib::Load) now go through platform::ReadWholeFile with a byte cap and an optional reason string. I'll use the same helper here instead of hardening the fopen path by hand. That gives one place that enforces regular-file-only, non-blocking reads and the size limit. I'll set a cap of 4 MiB, which is far above any real shader. I preset the reason to "not found" so a null path or a plain missing file keeps the existing "Shader file not found" message. Any other reason gets its own message that includes the text. An empty vector still takes the "file is empty" path. After that I copy into a NUL-terminated char buffer, because callers expect a C string. Plain new is acceptable now that the size is bounded, and the cstring and vector includes are needed.

Tests should pin down four cases. A missing file still logs "not found" and returns null. An empty file returns null with the empty message. A file over the cap is refused and logged with the helper's reason. A normal shader comes back byte-for-byte with a trailing NUL. Probably a FIFO path should also return promptly, without blocking.